Writing an 8-bit bitmap to Radiance HDR always maps each byte straight to sample/255, the same result as FreeImage_ConvertToRGBF followed by the HDR writer. That is fine for a plain copy. It is wrong when the caller wants the bytes read as encoded colour and turned into real linear light, as the JPEG streaming path can now do. The bitmap writer should optionally take the same linear-light conversion. Both palette and true-colour pixels should go through it, and the file header should state the matching primaries. Float bitmaps cannot be given such a conversion and should be refused cleanly. Existing callers must behave exactly as before.

Today writeBitmapRadiance checks canWriteBitmapRadiance, reads width, height, bpp and whether the bitmap is FIT_RGBF, and builds a PixelTable for bitmaps of 8 bpp or fewer through paletteTable. Each row then goes through floatRowToRgbe, bytesToRgbe or the palette lookup. Every 8-bit path is a fixed sample/255 mapping, and paletteTable uses rgbeFromBytes. There is no way to apply a transfer curve or to say which primaries the pixels use. The JPEG streaming side already passes a LinearLight through its decodeBlock, so the bitmap fallback should accept one as well.

I'll add a const LinearLight* parameter that defaults to nullptr in the header, so current callers compile and behave unchanged. paletteTable takes the same pointer. When it is set, each palette entry goes through light->pixel instead of rgbeFromBytes. Pixels of 24 bpp and above go through light->rowToRgbe, with the pixel stride bpp/8 and the FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE offsets, so FreeImage's byte order is respected. Before begin, the writer is told the primaries via writer.statePrimaries(light->statesPrimaries()), so the header is written with them. I will hand the conversion to LinearLight rather than add a curve inside bytesToRgbe, because the JPEG path uses the same object and both routes should give identical pixels.

The edge case is float input. A linear-light conversion of float data makes no sense, and it would silently collide with the isFloat branch. So when a light is given and the image type is not FIT_BITMAP, I return false before anything is written, as the header comment promises. Bitmaps of 8 bpp or fewer with a light still use the palette branch, with the converted table. The 32 bpp case relies on the stride of 4, so alpha is skipped. Callers that build a LinearLight need to pass it through; that wiring lives elsewhere and still needs a look.

Tests should cover four things. With nullptr, the output matches what the call produced before, byte for byte. With a light, 24-bit and 32-bit rows match light->rowToRgbe on the same bytes. With a light, a palette bitmap matches light->pixel per index. An RGBF bitmap with a light returns false and writes nothing, and the header carries the stated primaries.